Finding the default microphone takes two round trips to the PulseAudio server. The first asks for the server info only to learn the default source's name, and the second then looks that source up. This makes opening the microphone slower and more complex than it needs to be. The wanted outcome is one request that gets the default source directly, with no change in how failures are reported.

Right now askForSource calls pa_context_get_server_info, and serverTold then reads default_source_name. It fails through answer(false) if the server info or the name is missing. Otherwise it chains pa_context_get_source_info_by_name into sourceTold, and it has to juggle asking_ between the two operations. PulseAudio accepts the special name "@DEFAULT_SOURCE@" in source lookups, so I can ask for the default source by that name straight away. That drops the intermediate callback and the second operation.

The result is that askForSource calls pa_context_get_source_info_by_name with "@DEFAULT_SOURCE@" and keeps its existing answer(false) when the operation can't be created. The case of no default source now has to arrive through sourceTold's negative end, which the comment there already describes for a missing source. I'll reword that comment to say it concerns the default source. serverTold goes away, together with its declaration and the pa_server_info forward declaration in the header. A test should check that a working default source still reaches sourceTold. It should also check that a server with no default source ends in answer(false) rather than hanging.